The UI, run and related sources still define their classes in the global namespace and refer to types like Unit, TestStep, Globals, StationText and forEachElectrodeSelectionItem by bare name. Other parts of the code already use namespaces such as platform, config and testlists. As a result, symbols from different layers mix in one global scope, names can clash, and it is hard to tell which layer a type belongs to. Each layer's code should sit in its own namespace, and cross-layer references should name their owning namespace so ownership is explicit. Behaviour must not change.

Right now the lot-by-electrode dialog's implementation lives at global scope, apart from its anonymous-namespace helpers. It calls TestStep::findElectrodeNameByIndex, TestStep::findElectrodeIndex, forEachElectrodeSelectionItem, Unit and StationText::appTitle unqualified. That only compiles because those names are still visible globally. Neighbouring files already qualify platform::Prompts, and ElectrodePanel already returns testlists::ElectrodeCheckBoxes, so the project is partway through moving to layer namespaces. My job is to finish that move for this file and its siblings in the ui and run layers.

For this file I will wrap everything, including the anonymous namespace, in namespace ui. The anonymous namespace goes inside it so that electrodeName and kElectrodes become internal to ui. I will qualify each foreign symbol with its owner: testlists for TestStep and forEachElectrodeSelectionItem, unit for Unit, and config for StationText. I could add using-declarations at the top of the file instead. But explicit qualification is what the rest of the effort does, as seen in RunSequencer, RollerEvents and ElectrodePanel, and it keeps the layer boundaries visible where each call is made. The matching header probably needs the same ui namespace around LotByElectrodeDialog, and anything declared there, such as the units container behind m_details.units(), probably needs unit::Unit too. Any code outside namespace ui that creates the dialog will have to refer to it as ui::LotByElectrodeDialog. That still needs checking across the project.

The logic itself stays untouched. The index / 16 and index % 16 split in channelAvailable, the range check on kElectrodes, and the message text in addLot are all the same as before. So the build is the real test: every translation unit should compile and link with no leftover references to the old global names. Existing dialog tests, if there are any, should still pass unchanged, and they should show that lots apply across an electrode range and that channels on a disconnected unit stay unavailable.